When the link streams units to the board over a real serial line, the board's reports come a byte at a time, one byte time apart. The stream reads whatever has arrived in place of a request and judges it at once. That means it can see only the first byte of a failure or abort report, such as "*", "@", or the high byte of a 12-bit word. Today that byte gets misjudged. The stream should take such a report whole before its rule classifies it, and report the right outcome.

In stream, after the wait for a request succeeds, result.received is set from readInput(wire) and passed straight to classify for the plan's rule. On a fast or simulated link the whole report is in the buffer at once. At kBoardBaud, though, the first byte of a report can be alone when we read. A lone "*" or "@" then looks like a request, or at least not like "mark and more", so the rule misclassifies it. That happens because markAndMore requires size greater than 1.

I'll route that read through a small helper. If exactly one byte arrived and it may begin a report under the current rule, the helper sleeps a short gap and reads the rest. The rule tells which bytes qualify. AtAndMoreAborts looks for the end mark. FirstAtAndMoreAborts looks for the end mark only at unit 0. StarAndMoreFails looks for "*". TwelveBitAborts looks for any byte at or below 0x0F, the high byte of a held word. AnyBytes and FourBytesStop never qualify. An ordinary request is still judged immediately, so the normal path pays no delay. I'd rather not add a blanket wait before every classify, because that would slow every unit of the stream.

The test runs a bench with wire timing at kBoardBaud and installs the wire test commands. It injects a failure report at the first request and streams two words. For the star, at and twelve-bit cases, it pins the Failed or Aborted outcome, unit 1, received equal to the full three-byte report, and exactly one item delivered.